A JPEG 2000 file whose headers promise far more than its bytes hold can still make the decoder set up huge internal structures. Today only the tile count is checked, and against the size of the whole input. Many tile-components, precincts or code-blocks in a tiny stream get through. Comments, trailing bytes or extra JP2 boxes also count as if they were coded data. Such files should be refused early, with a message giving the claimed count and the bytes behind it. The decoder's own bookkeeping memory should also count against the allocation limit, not only the picture's samples.

Right now `J2KReadStream` calls `TileCount`, which walks the JP2 boxes to the "jp2c" box and reads the SIZ marker. From that it works out the tile grid. It then refuses the stream when there is more than one tile and the count exceeds `headers.Size() / 14`. Later, `whole.AvailableBytes` is set to `reader.Size()`, so the pixel-per-byte bound is measured against every byte of the input. Two weaknesses follow. First, the tile grid is not the only thing OpenJPEG builds from the headers alone. It also sets up coding parameters per tile-component and, for the tile it decodes, a structure per precinct with its tag trees and per code-block. None of these is bounded. Second, a file padded with a comment, trailing junk or an unrelated box looks as though it holds more coded data than it does.

A single SIZ peek cannot bound those counts. They depend on COD/COC and related markers and on the tile-part headers. So I want a proper header walk that yields a layout: whether a code stream was found, tiles, tile-part bytes, tile-components, packets, code-blocks, the coded bytes that actually sit in tiles, and the precincts and code-blocks of the largest single tile. That walk belongs in its own unit with its own tests. From this file I call it as `J2KWalkCodeStream(headers, jp2)` and drop `TileCount`.

The refusal rules keep the old tile rule, 14 bytes per tile, applied now to the tile-part bytes. Tile-components are capped by a function of coded bytes that the layout unit provides. Packets get a free allowance of 4096 plus one per coded byte, since each precinct has a packet in every layer of at least a byte. Code-blocks are cheaper: an empty one costs only a few tag-tree bits. So they get 65536 free plus 4096 per coded byte. That still admits any picture within the existing `kPixelsPerCodedByte` bound at the usual 64 x 64 block size. Each refusal names the count, what it is, and the bytes it is measured against. When no layout is found, I do nothing and let the decoder report what is wrong, as before.

Bounding counts is not enough on its own. A legitimately sized stream can still ask for a lot of decoder memory that the picture-size gate never sees. So I estimate those bytes as weights times tile-components, the decoding tile's precincts, and its code-blocks. I pass the estimate as `work.WorkBytes` into `LKAllowPicture`. The decoder works one tile at a time, so only the largest tile's precincts and blocks matter. The tile-components count covers the whole stream. Each term is clamped at 2^40 before weighting so the sum cannot wrap. When the walk could not determine per-tile counts, a negative value, the estimate is zero.

`AvailableBytes` switches to `layout.CodedBytes` when a layout was found. Padding then no longer buys pixels. Otherwise it falls back to the reader size. I should check that `TLKPictureRequest` has a `WorkBytes` field and that `LKAllowPicture` adds it to the allocation it tests. The layout header must also supply the walk and `J2KMostTileComponents`.

The tests should pin down a few things. The existing oversized-claim test must still refuse when a comment, trailing bytes or another JP2 box is added before "jp2c". It should run under a temporary allocation limit, so it fails with its own reason if padding ever counts again. Streams claiming many tiles, tile-components, packets or code-blocks in a few bytes should be refused with messages naming each. A small honest file must still decode.